Several of our Qt test sources no longer match the formatting our clang-format setup produces. Data rows in the `_data()` functions were wrapped by hand, some run past the column limit, and others are split where the formatter would not split them. Running the formatter over these files today rewrites many lines, so real edits get buried in whitespace noise and any format check fails. I want these test files, including the one with the date/time row data, brought into the formatter's style. No test name, input or expected value should change.

The file is a set of data-driven Qt tests. Rows are built with chains like `QTest::newRow(...) << QByteArray(...) << QStringList{...}`. Right now the wrapping is inconsistent. Some rows sit on one very long line, for example "not a date kept as read" and "empty fields: neither date nor time". Others break after the byte array and line the expected list up under the first `<<`. The first/last-time rows are each on a single line. None of this changes behaviour, but it is not what the formatter emits, so every formatter run produces a large unrelated rewrite.

The cause is plain: these rows were typed and wrapped by hand rather than passed through the formatter. The same drift shows up in sibling test files. There are option-parsing rows, frame-splitting rows, a `struct stat st {}` initialiser, an empty `while` body, and a one-line static helper. So this is a pass over the tests in general, not a fix to one file.

I will run the project's formatter over the file and accept its output as it comes, rather than re-wrapping by hand to something that looks nicer. I could add `clang-format off` regions around the data tables, or adjust the style configuration so hand wrapping survives. Both would keep the tables out of step with the rest of the code and bring the same problem back with the next edit. Running the tool gives output that repeats exactly on every run, and that repeatability is the point.

Some of the output looks odd, and I will leave it alone. When a `<<` chain has several bare string literals in a row, the formatter breaks between each one and the next. So the "none" row in the first/last-time data ends up with `""` on a line by itself, and "odd texts sort too" has its last expected text pushed to a new line. In another file, adjacent literals such as `"\x02"` and `"01WHO\r\n"` get split across lines. I need to be sure that split keeps them as two separate literals that the compiler joins. If they were merged into one literal, the escape `\x02` would absorb the following hex digits and change the bytes. Joining across a line break is fine. Joining them into one literal by hand is not.

What must not move is the data itself. Every row name has to stay exactly as it is, including the ones with colons and spaces. Every byte in the inputs has to be preserved: the tabs, CR/LF pairs, leading and trailing blanks, and the impossible date 2023-02-29. The expected strings, such as "2024-05-01  10:00:00 " with its double space and trailing blank, must also stay the same. The first/last-time rows still pair the "in order" and "out of order" inputs with the same earliest and latest times. I will read over the result with whitespace ignored to confirm the only differences are layout.

For verification, the existing tests are the pin. The suite should build and every data row should pass just as it did, since no logic is touched. The other check is idempotence: running the formatter again over the reformatted files should leave them untouched. That is what keeps future edits to these tables small and reviewable.